Loading or refreshing a very large list (around a million items) still has long freezes. When the view is first set up, the status counts are found by walking every item after the rows are already built, which blocks the window. During a refresh, the window gets a turn only after a fixed amount of work, so a loaded machine can leave it unresponsive for too long. The window should stay responsive throughout, and the counts should show without the extra walk.

At the end of OnInitialUpdate I call OnUpdateCounts, which probably walks over every item again to get the counts. That walk happens right after the rows were built, so I count while building instead and post the result with PostCounts(rows_.Counts()). I still need to check that Counts really reflects everything OnUpdateCounts computed, and that it stays right after later edits that go through the old path. In RefreshList, fresh.Rebuild gets a callback that turns rows built into work through BidRows::kRowBuiltWork and hands it to worked. The surrounding comment says slices are measured in work done rather than time, which keeps pumping cheap but lets a slow machine hold the window for a long stretch.

I want each slice to end on whichever limit comes first, its work or its time. Then an idle machine pumps rarely and a loaded one still yields every few milliseconds. Rebuild itself needs a cap on rows per step, so I pass a new kRefreshRowsPerStep and have Rebuild call back at least that often. That lets the time check run even when a single row is slow. Rebuild's signature and its other callers change with this. Tests should pin down that the counts after the initial update equal those from a full walk, and that Rebuild calls the callback at least every kRefreshRowsPerStep rows, including the last partial step.